Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them to the style without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In TPrintForm::SetFocusOrder the initializer list of static_cast<QWidget*> entries breaks at printButton_. That leaves the middle line, holding printerSetupButton_ and printButton_, past what I take to be a 100-column limit. The fix is to move the break so printerSetupButton_ sits alone and printButton_ joins cancelButton_ on the next line, which fits. The other touched files need the same kind of fix. Overlong calls and range-for headers get wrapped, a continuation line gets re-aligned, and a connect that now fits is joined back onto one line.

This is whitespace only. The widgets, their order in the focus chain, and the setTabOrder loop stay identical, so behaviour does not change. I follow the formatter's own wrapping choices rather than hand-picking breaks, so a rerun leaves the files untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.